On Wayland, the window system's presentation feedback says exactly which frame reached the screen, and gives the time that frame was committed. Screen-change attribution ignores this. It guesses the frame from the time the change was seen, using heuristics meant for X compositors and software rasterisers. The guess can pick the wrong frame. Where the commit time is known, it should decide which frame is counted, so the latency figures are right.

Today screenChanged gets only `us`, the time the change was seen. If afterReturn is set, it first walks back from the newest handed frame toward `claimed`. It looks for the latest frame whose present call had returned before the paint, allowing a little slack. If that search finds nothing, it takes the latest frame stamped (with pausedBit masked off) at or before `us`. That suits an X compositor, which paints whatever the server holds. Under Wayland presentation feedback we already know the commit time, so guessing from `us` can land on a later frame that had not been committed yet.

I'll add a `committedUs` argument that defaults to 0, meaning unknown, so the Windows duplication path and other callers keep today's behaviour. If it is nonzero, I skip the returned-time pass entirely. I compare stamps against `committedUs` rather than `us`, which picks the latest frame handed over before the commit. The callback chain needs a committed counter too. The watcher converts it to microseconds and maps anything at or before the timer start to 0. I keep `us` as the screen time for the gap measure. A test should pin the frame choice when a later frame was handed between the commit and the screen time.